The main window looks up its designed components through a private helper of its own. Other windows and the tests repeat the same lookup in their own ways, and the tests use a bare dynamic_cast that quietly yields null. The window also reaches its application through an unchecked pointer in about half a dozen places, so a window with no application crashes instead of failing with a clear error. I want one shared, checked way to fetch a described component by name and type. A missing application should raise a component error that says so. Event exceptions should go through the common handling path.

Today TForm1 has a private Find<T> template. It calls FindComponent, dynamic_casts the result and throws EComponentError with "The main window has no " plus the name. Loaded uses it for every control the window keeps a pointer to, for the buttons whose OnClick it wires and for the four flag images. That part is checked. The application access is not. SpeedButton1Click, ShowWindow, SetBusyCursor, ProcessMessages, ShowMessageBox and the catch block in Button1Click all call ApplicationOf(*this)-> directly and dereference whatever comes back.

The lookup is not special to this window. The tests need the same thing and currently do an unchecked cast in their Control helper. The main window description builds its controls with local Control and Label helpers that belong next to a general window builder. So I move the lookup into components/window_builder.h as DescribedComponent<T>(owner, name) and drop Find from TForm1. The body of Loaded becomes a mechanical rewrite. For the rich hint I bind a named reference first, because the full call with the long lambda reads badly on one line. I could keep Find as a thin wrapper, but then the main window's error text would differ from every other caller's. A shared helper gives the tests and the windows one behaviour. I still need to check that DescribedComponent reports the missing name and also catches a wrong type, as Find did. Otherwise the change loses information.

For the application I add a private member, Application(). It calls ApplicationOf(*this) and throws EComponentError("The main window belongs to no application") when the result is null. Every former dereference outside the catch block in Button1Click goes through it. I make it a member rather than a free function because only this window needs that particular message. It also keeps the call sites short. The header has to change to match: the Find declaration goes and Application() is declared as a const member returning TApplication&. In Button1Click the catch block switches to HandleEventException(*this). Calling Application() there would throw a second exception from inside a handler. I still need to confirm that HandleEventException is declared in one of the included headers, probably window_builder.h, and that it copes with a window that has no application.

A few edge cases need care. ShowWindow still does an unchecked dynamic_cast<TForm*> on the application's FindComponent and quietly does nothing on a miss. I keep that, since a missing secondary window is not the lookup this task is about. In Button1Click, running_ must still be reset after the catch, and a close request that arrived during the run must still be carried out. The flow after the try stays as it is. The comment in FormCreate about double buffering and the file list describes nothing the code does, so I drop it.

The tests move with this. The fixture's Control helper uses DescribedComponent. WidgetOf moves to a shared support header and takes the owner explicitly. StatusText leaves the test source. Start moves from the constructor into SetUp, so that a derived fixture's members exist before the windows are built. That matters now that the file system and clock come from fixture members instead of NativeFileSystem() and SystemClock().

The tests should pin down several things. The built window still wires every button and flag: clicking SpeedButton3 shows Form3, and clicking Image3 switches to German. Asking for a missing name or the wrong type throws EComponentError. A TForm1 used without an application raises the new error on SpeedButton1Click and the other calls rather than crashing. An exception from the engine during Button1Click is still reported, and running_ ends up cleared.